Creating a new project from the new-project dialog should put the project in the folder the user picked. The dialog has other fields too, and today the project can end up somewhere other than the chosen folder. That is confusing and leaves files in the wrong place. The project should be made exactly where the user chose, and a test should hold that in place.

TouchWorkspace::createPro takes two leading QString arguments ahead of the project path. Every test passes empty strings for them, so only the last argument matters. With three strings in a row, it is easy for the main window to hand a different dialog field to the slot where the folder belongs, and the compiler cannot catch it. That is probably how the project lands outside the chosen folder. Rather than only reorder the arguments at the call site, I want createPro to take just the path. That leaves no other field to mix up, and it matches how every test already calls it. Each createPro(QString(), QString(), path) call in the desktop, unsaved, canvas, pages, project and HMI config tests becomes createPro(path).

I am also giving the workspace's button-style slots names that say what they do, since tests call them directly: chooseAndAddPictures and removePages. The tests move over to those names. The new main-window test drives the real DlgNewPro through a zero-delay timer. It fills in the folder, accepts the dialog, and then checks that the workspace's project path is that folder and not the value of any other field.